Several test files each carry their own copy of the same helpers: a file-reading `slurp`, a fixture that runs each test in a temporary scratch directory and restores the working directory afterwards, and the console-capture and substring helpers. The copies have already drifted, for example in how the scratch directory is named. The tests should share one definition so that fixes apply everywhere and new tests stay short.

Right now the log test's fixture builds its own scratch path from the temp directory, the pid and the current test name. It wipes and recreates that directory, saves the old cwd and switches into the scratch directory. Its TearDown switches back and removes the directory. The path and lifecycle tests do the same thing but name the directory from the pid alone, so every test in those fixtures reuses one directory. The two device-related tests each define `console_of` and `contains` separately. I'm moving all of this into a shared `test_util.hpp` under a `vxtest` namespace, with a `ScratchDirTest` base fixture. Each file then pulls in the helpers with `using` declarations so the test bodies stay untouched. That is less churn than qualifying every call.

Fixtures that need extra work still override SetUp and TearDown, but they must chain to the base. LogTest calls `ScratchDirTest::SetUp()` before it resets the log thresholds. In TearDown it restores the console and then calls `ScratchDirTest::TearDown()`, so the cwd comes back before the directory is deleted. Path and lifecycle drop their SetUp entirely and keep only their reset calls before the base TearDown. The things to confirm are that the existing tests still pass unchanged, that they still write relative paths inside a fresh directory, and that the original cwd is restored.